The struct passed to open_launcher_window is named `WindowHooks`, yet it carries ordinary options, such as the font registration override and the process start time, not hooks. Rename it to `WindowOpenOptions` so call sites and tests say what it holds.

Today the struct holds two plain values. `register_fonts` is a callable that returns an error text when font registration fails, and `started` is when the process began, used for the first-frame log line. open_launcher_window takes the struct with a default of `{}`. Calling it "hooks" suggests lifecycle callbacks, but only the font override behaves like one. The other field is data. I want a name that says what it is. I could split the struct into separate parameters, but launcher_main's designated-initializer call and the test helper that fills in `register_fonts` both depend on the single aggregate with defaults. A rename keeps the layout and keeps that default.

The parameter name `hooks` can stay, since it is local. The definition, launcher_main's call, and the test helper and its font-failure test all have to switch to the new name. Two of those files also switch to fully qualifying `launcher_core::platform`, and one switches to spawning through `asio::co_spawn`. The existing font-failure test should keep pinning that a rejected font is logged and the window still opens.